The game session's header has grown hard to read and costly to include. About two dozen private engine helpers (seating, start-up coroutines, turns, failures, strength) sit in the class declaration. They pull engine-process, chrono and other headers into everything that includes the session. The record of a loaded PGN game is spread over three separate members with their own accessors. I want the header to show only what views and the series need, with the loaded game's record as one value. Engine play, PGN loading and what callers can read must not change in behaviour.

Today the session keeps a PGN game's record in three loose members: m_gameTags, m_gameComment and m_moveAnnotations. It exposes them through gameTags(), gameTag(name), moveAnnotations() and gameComment(). setGameRecord takes the three pieces separately, so every reset is written setGameRecord({}, {}, {}). The header also declares every engine helper as a private member function, from seatOf and setupEnginesForGame through startEngines and playEngineTurn to engineName. That is why it includes the engine process header and chrono. PGNLoadNotes is defined here as well.

I'll make the record a single value type in its own header, holding the tags, the opening comment and the annotations. The session then stores one member and offers one accessor, gameRecord(). setGameRecord takes that value, so a reset becomes setGameRecord({}) and loadPGN builds it from the parsed tags, comment and annotations. The gameTagsChanged and moveAnnotationsChanged signals stay as the way changes are announced, and the accessor's comment should say so. PGNLoadNotes probably belongs next to the record, because loadPGN still returns it. The new header must provide it, or the loadPGN declaration stops compiling.

For the engine helpers, one option is a separate friend class, and another is free functions in the .cpp. Free functions can't reach the private state they depend on: the seats, m_playingMode, m_engineStartTask, setIsPaused and so on. A friend class would need a friend line and a second name. A nested struct that is only forward-declared in the class keeps member access, because a nested class is a member. Its static functions take the manager by reference, and its full definition can live in a header included only by the .cpp files that need it. Every call site changes from, for example, discardEngines() to EngineTurns::discardEngines(*this). Inside the helpers, members are reached through gm. The capture in the queued lambda in launchEngines has to become &gm rather than this, and the check against the cancellation token must stay.

Other code has to follow. In the constructor, the clock's pending-move hook, the seat wiring and the engineFailed connection go through the nested helpers. The destructor does too, and it still cancels the move task and the start task before the seats terminate. startNewGame, loadFEN, loadPGN and applyMove change the same way. Anything outside the session that called gameTags(), gameTag() or gameComment() needs a look and has to read through gameRecord(). That probably includes views showing player names and the PGN writer. The lookup of a single tag by name has to live on the record or at those callers. Once the includes are trimmed, the remaining declarations still need checking for any leftover use of QPointer, std::string or std::pair.

There are edge cases. Annotations can be shorter than the history when moves are played after a load, and that stays the record's content, not something the session enforces. loadPGN sets the record before the board so redrawn views see the players. That order must survive. loadFEN still parses first so a rejected FEN keeps the running engines.

Tests should pin down the following. After a PGN load, the record holds the tags in file order, the comment before the first move and per-move annotations. A new game or a FEN load clears the record. The change signals fire as before. On the engine side, existing tests for engine start, the missing-engine pause, failure by resignation and restart after undo should pass unchanged, since only the structure moves and the behaviour is meant to stay the same.